The demo server hands the installer its demo package as fast as loopback allows, so a download finishes almost instantly. That makes it impossible to watch or check the installer's download progress, its speed display or its banners during a long fetch, short of using a huge package. I want to be able to tell the server to deliver the package at a chosen byte rate, given on the command line as `--rate` with the same K/M/G size suffixes as `--package-size`, so that a demo download takes a realistic amount of time. Range requests should be paced the same way.

Today `ServePackage` sets a content provider that, on each call, reads up to `kChunkSize` bytes of the package at the requested offset into a shared buffer and writes them to the sink. Nothing limits how often it is called, so the transfer runs as fast as the socket drains. The library calls the same provider for Range requests and for full requests, so this provider is the one place to slow the body down.

I plan to keep the provider and give it per-response state: the chunk buffer, a small `TransferPacer` built from the rate, and a count of bytes sent so far. These go into one struct held by a `shared_ptr`, as the buffer already is, because the provider lambda gets copied. Before each read the provider asks the pacer to wait according to the bytes already sent, then adds the new count. I would rather not put sleeps and clock maths inline in the lambda. A separate pacer can be tested on its own, and the server code stays short. The count starts at zero for each response, so a resumed Range download is paced from its own start, not from its offset. That is the behaviour I want. The pacer probably also needs to treat a rate of zero, the likely default when `--rate` is absent, as "no limit", so that current behaviour holds. I need to check that against what `ServerOptions` defaults `rate` to.

Other places need changes too. `ServePackage` takes the rate as a new parameter. The route handler in `main` now captures by reference so that it can read `options.rate`. That is fine because `options` and `package` both live in `main` for as long as the server runs. The option parser needs a `--rate` case that reuses `ParseSize` and fails with "--rate: not a byte rate: …". The usage text needs to list the flag, and the header comment should say the package can be paced.

For tests, I would check that the parser accepts a suffixed rate and rejects garbage with that message. I would check that the pacer does not wait for a zero rate and waits about bytes divided by rate otherwise. An end-to-end check would time a small paced download, and also a Range request, to confirm both are slowed and still return the right bytes.